Several tests send add requests whose inner element has a made-up name, such as `<p>`, `<d>` or `<g>`, where the interface expects `<newRoutePartition>`, `<dialcore>` or `<dialcoreGroup>`. They pass only because the service tolerates the wrong name. This hides whether our fixtures look like real client traffic. Tests should send correctly shaped requests by default. The few tests that deliberately exercise tolerance should keep doing so, but should say so openly. A stray mistake in a fixture should then no longer slip through unnoticed.

Today, `AddGetUpdateRemoveRoundTrip` creates its partition with `<addRoutePartition><p>…</p>`. The refusal tests build their bodies through small `add` lambdas that wrap content in `<d>` and `<g>`. The expected refusal for an empty request still reads "Found NULL, expecting <dialcore>" or "expecting <dialcoreGroup>". So the service knows the proper name, yet it evidently accepts anything in that position. The fixtures drifted because nothing stopped them.

I intend to make `CallForId` hold a request to the expected shape unless the caller opts out with a `kLenient` argument. The helper's exact strictness check still needs a look. The alternative is to make the service itself reject a wrong wrapper name, but that would change observable behaviour for clients. The prefixes-and-whitespace test also relies on `<zeb:x>` being accepted, so the tolerance is deliberate. I want it kept, and I want it visible in the tests.

First, the ordinary fixtures get their proper element names: `newRoutePartition`, `dialcore` and `dialcoreGroup` here. Sibling files need the same treatment, with `newCSS`, `newLine`, `callPickup` and `newPattern`. Second, tests whose requests are intentionally irregular pass `kLenient`. These include the group test whose members mix a uuid reference with `dialcoreName`, the CSS member with index "3abc", the line carrying `<junk/>`, and the `<zeb:x>` partition.

Refusal tests go through `ExpectAllRefused` rather than `CallForId`. Renaming their wrappers only makes sure each case fails for the reason under test, not because of a bad wrapper. The refusal messages themselves stay the same. A test should pin down two things: a correctly shaped request succeeds under the default, and a tolerated oddity still round-trips when lenient. Alongside this, the route-partition refusals gain a case with a name containing "]]>". That checks the CDATA splitting in the "already exists" fault.